Settings pages and dialogs quietly ignore refused INI writes. This happens when SMSGW.INI, MMSC.INI, a route's VASP.INI or the modem test request cannot be written, for example because the file is read-only, access is denied or the disk is full. The page still closes and the configuration still counts as saved, so the user thinks the change took hold when it did not. Every such refusal should instead produce one error message that names the file and gives the system's reason. The page or dialog should then stay open and not claim success.

Today ProfileIniStore's Write, Delete, WriteSection and DeleteSection each return the BOOL from WritePrivateProfileStringA or WritePrivateProfileSectionA as a bool, and nothing else happens. The settings code writes through the IniStore interface, usually as many writes in a row, and nobody checks the results. Save on the connection page marks configDirty false whatever the outcome. WriteTestRequest returns void, and the retry loop in RunConnectionTest rewrites the request blindly.

Checking each call site would mean threading results through code written against the abstract interface. Instead I want the store to remember its first failure. I'll add a private Note(BOOL) that records GetLastError() the first time a write is refused. Because GetLastError can be zero after a failure, Note falls back to ERROR_WRITE_FAULT so a refusal never reads as "none". A FirstError() accessor exposes the code. Keeping only the first error matters, because later failures would overwrite the useful cause.

Once a page finishes writing, the caller passes its stores to WritesTaken(owner, {…}). That call shows a single message for the first store with a nonzero error, naming its Path() with SystemErrorText, and returns false. I'm putting the message text in ReportRefusedWrite so it can be reused for files that aren't INI stores. VASPOUT.DAT is one, since it is written through VASPOutAddUser. The route registry records its own registerError_ and reports that file by path under the program data directory. On the connection page, Save returns false before clearing configDirty. WriteTestRequest takes the page and returns false, so the test doesn't start, or the retry loop stops, on a refused request. The users page drops its own ReportStoreFailure and MoveAccountExtras and goes through account-file handling elsewhere. That area still needs a look to confirm it reports through the same path.

Tests should pin down the following. Against a read-only file, Write returns false and FirstError is nonzero. FirstError keeps the first code across later failures. A store with no failures reports zero. WritesTaken returns true with no message when every store is clean, and otherwise names only the first failing file. Save leaves configDirty set after a refused write.